The bank view can set up accounts and import statements, but it has no way to pay open incoming invoices. Users have to key every transfer by hand into their online banking. From the bank view they should be able to produce a SEPA transfer file (pain.001) for open supplier invoices, which they can then upload to their bank, saving typing and avoiding mistakes.

Right now the header row of BankAnsicht has the account selector plus the "einrichten" and "einlesen" buttons. The view's remaining actions, such as nichtVerarbeiten, zuordnen and zuruecksetzen, act on the selected statement lines. Nothing starts a payment. The pain.001 logic does not belong in the bank view, because it needs the open incoming invoices and probably a dialog to pick which ones to pay. So I'll have the view call ueberweisungErstellen from the ueberweisung header, passing the session, an empty preselection and the view as parent. That function and its header still need checking: the exact signature, and what it does with an empty selection. My guess is that it then lists all open invoices.

The button goes next to einlesen. It gets an icon from gemeinsam::symbol with SP_ArrowRight as fallback, the accelerator "w" (I have to confirm it doesn't clash with "o" from the checkbox or the other buttons), a tooltip, and an object name so tests can find it. The public slot ueberweisen returns bool and is declared in the class header. A test should click the button by its object name and check that the transfer dialog opens. It should also check that ueberweisen returns false when the user cancels.